Received invoices with several VAT rates now have their per-rate parts kept in the books (base and VAT for each rate), and the purchase journal splits such an invoice across its rate columns from those parts. A backup, however, does not carry the parts at all. After a company is backed up and merged back, its multi-rate received invoices lose the split. Backups should carry the parts and merging should restore them without duplicating any already held. Older backups that predate the parts must still merge as before.

Today the backup knows six tables: companies, categories, invoices, partners, category ids and operations. `fillBackup` copies each one, filtered by the company's fiscal code where the table belongs to a company. `mergeBackup` first checks every table's shape and values, then merges invoices, operations and categories, then partners, all inside one unit that is committed at the end. The new `cotefacturi` table, which the schema catalogue now describes with CODFISCAL, CODCLIENT, NRFACTURA, DATA, PROCENTTVA, FARATVA and TVA, is in neither step. Its rows simply never reach a backup file. Since the journal now looks received invoices up by supplier, number and date to find their parts, a merged company would lose the split.

I describe the table once as a backup table belonging to a company, dropping CODFISCAL, keyed by CODCLIENT, NRFACTURA and DATA, in the same way the other tables are described. Adding it to the list in `fillBackup`, with its own counter in `BackupCounts`, is then enough to write it out. That counter field still has to be added where the struct is declared. In `mergeBackup` it joins the shape check as optional, like categories. A file without the table passes, and a file that has it gets its values checked before anything is merged. That keeps the rule that one bad value refuses the whole file.

The merge cannot reuse `mergeDocuments`. That function probably decides presence by a document number, but an invoice of two rates has two rows with the same supplier, number and date, so deduplicating by invoice would keep only the first rate. A part is only the same as another when the rate matches too. So I write a small `mergeRateParts`. For each backup row, read in date and number order, it builds a condition on CODCLIENT, NRFACTURA, DATA and PROCENTTVA, and asks the books whether this company already holds such a row. It inserts only when the books do not. A set of the keys inserted in this run also catches a backup that carries the same part twice, because the inserter buffers rows, so the target query may not see them yet.

Dates need care. The condition and the inserted row both use the ISO form, quoted, and the inserter gets DATA overridden with that string. The books have checked dates with a CHECK rather than triggers since schema version 3, so the program has to write the stored form itself and cannot rely on a trigger to convert it. The rate goes through `literal` as a number, so the comparison is numeric rather than textual.

The merge runs after the documents and before partners, inside the same unit, so a failure leaves the books untouched. I do not require the part's invoice to exist in the books. The parts are only read through the invoice key, so an orphan would probably just sit unused; whether that deserves a check still needs a look.

Tests should pin down several things. A fill-then-merge round trip into an empty company restores every part with its rate, base and VAT. Merging the same backup twice adds nothing the second time. A backup whose table holds a duplicate part inserts it once. A backup made before the table existed merges with a rateParts count of zero. A bad value in the parts table refuses the whole file before any invoice is written.